The live page's "current round" line shows only the round that was last selected. It gives no group, and the start list does not highlight anything. Spectators and pilots should see which round and group is being flown now, taken from the entered results. The start list should also highlight that round and group.

Right now the live page's Aktuell line reads Wett->DurchgangNr, which is just the round last selected. It gives no group and can lag behind what is actually being flown. DurchgangVollstaendig already walks the listed participants who have a group above 0 and stops at the first one without an entered or raw result. I'd rather not write a second loop next to it. Instead I'll pull that walk into a helper that returns the lowest group that still has an open participant. DurchgangVollstaendig then just compares that group to 0, and a new AktuellerFlug in the header returns the first round with an open group, along with that group. Pilots with group 0 hold nothing up. If the competition is null, has no rounds, or everything is done, the result is 0/0.

The start list export has to take this value as a parameter. It marks the h2 of the current round and the rows of the current group with the class "aktuell", combined with "neu" where needed, and the live page adds CSS for it, so no script is needed. Tests should pin down how the flight advances through groups and rounds, that a later group done early is ignored, that ungrouped pilots are ignored, that null gives 0, and which rows get highlighted.